When the stick holding the workspace is pulled and I export a flight plan from the waypoints page, the program should first tell me which workspace folders are missing, inside the export dialog. It should not show a map hint or ask a question before that, because with the maps folder gone there are no maps to look at, and any such hint or question would be misleading. This must hold when only the maps and aircraft data folders are gone, and also when every workspace folder is gone, including the one holding the plans. The missing message should name each folder that cannot be found.

The export dialog already reports missing workspace folders in its "missing" label, starting with "Path not found." and naming the folders. Exporting a plan from DBWaypoints, though, probably does some work on the plan's maps before it opens the dialog. That step could show a hint or prompt about maps, and with the stick gone it has nothing real to look at. I want the page to open ZPXExportDialog first, with the missing folders stated, before anything else reaches the user. I am putting this check on the page's export button rather than on the dialog alone, because the order of hints and dialogs is decided in that flow. Other work in this round gives DBMain a way to list missing roots and to watch them. The ordering probably needs a similar missing-folder check in the export path, which still needs a look.

The test I want is data-driven over two cases: maps and aircraft data gone, and every workspace folder gone including the waypoint/plans path. In the second case the plan file itself has vanished too, and the dialog should still come first. I move the roots aside by renaming them to ".away". A scope guard puts them back, removing any folder the export flow may have recreated in the meantime.

A modal hook records how many prompt requests were made when the first modal appears, reads the dialog's label, and rejects the dialog. The test checks that no request came before the dialog and that the label text begins with "Path not found.\n". It also checks that the text contains every moved root in native separators, and that no prompt follows. Because this behaviour depends on the folders being present, a separate test fixture that deletes plans now creates the map and harlekSD folders at setup, as the program does at start.